The allocation test that walks through ask, change, release and free keeps track of which hosts an allocation still holds by hand, and when it rereads the grants it gets a view that still counts slots already released. It can then pick a host that has nothing left to give back, so the release steps may be refused for reasons the test is not about. It also checks little: a replacement is taken on trust, and the client waiting at the end is never seen to get nothing. The test should follow what is truly held and check exact totals.

Today the release part of the test takes one snapshot from granted(id), checks it totals 8, and then adjusts that map by hand as slots go back. h1 is the first host in the map and h2 is the last. If the allocation sits on a single host, h2 is h1. Releasing one slot with flag 0x1 and one with 0x4 from h1 takes two from it, and if h1 held only one slot, the 0x4 release has nothing left to release. Later the test reads held = granted(id) again before the flag 2 step. As far as I can tell granted(id) is built from the grant notices, so it probably still counts every slot released so far. The host picked as "blocked" can therefore be one the allocation has already emptied, and the release would then be refused for a reason unrelated to blocking.

The fix I want is one honest view of what the allocation holds: granted(id) minus a running tally of what the test has released. I'll keep a released map, a holding lambda that subtracts it from a fresh granted(id), an anyHeld lambda that returns some host with a positive count, and a releaseOne helper that releases one slot and records it only when the call returns 0. Recording only on success matters because a refused release must not change the view. Fixing the picks another way, for example with more hand bookkeeping or by choosing hosts in a different order, keeps the same fragility. Rebuilding the view from granted(id) each time also picks up replacement grants on their own.

The refused cases stay as they are: the doubled host asking for more than it holds still expects 39, now sized from holding()[h1], and the unknown host still expects 18. The max-lowering releases (0x1, 0x4, and 0x10 with 0x1) each go through releaseOne on whatever host still holds a slot. The 0x20 call with zero slots is not a release of anything, so it goes directly to a.release and is not tallied. After two passes with no new notices, holding should total exactly 5, which pins down that max dropped with each slot.

For the plain release, waiting for "more notices than before" only shows that something was granted. Waiting until holding() is back to 5 shows that exactly the released slot came back. For flag 2 I keep the notice-count wait and the check that the last grant does not name the blocked host, and I add that the total is 5 again, so the replacement is one slot and nothing more.

In the last part the wait for big plus id reaching at least 16 is loose. id now holds exactly 5, so I can wait for big to reach exactly 11, which is probably the rest of the cluster, assuming it has 16 slots in all. That is worth confirming against the cluster setup. Once that holds, the second client's four-slot allocation has nowhere to go. I'll wait two passes and assert that no grant for waiting has arrived before the frees run, so the test actually shows the waiting allocation is held back until slots are freed.

What the test should pin down is this: each release is charged to a host that really held a slot, the max-lowering flags leave exactly 5 held with no new notices, a plain release and a blocking release each bring back exactly one slot, the blocked host is not chosen again, and a waiting allocation gets nothing while every slot is taken.